The totals line ("Mỗi tháng: … · Mỗi năm: …") can only be built by re-reading every record's price and cycle in one pass over the whole list. The subscriptions table already keeps per-row facts and should be able to produce the same line from what it holds, without parsing every record again each time. What a single record costs a year needs to be available on its own, and the summing and formatting should work from those amounts. The text shown must stay exactly the same.

Right now totals_line does everything inline. It walks the array, reads record_price and record_cycle, multiplies the minor amount by cycles_per_year into an unsigned __int128 and adds it to a map ordered VND first, then by code. It then formats each sum per month as (sum + 6) / 12 and per year as the sum itself. None of it can be reused for one record or for sums built up elsewhere, so the model would have to repeat the parsing.

I plan to split it in three. yearly_cost gives one record's exact yearly Money, or nothing when there is no price or the cycle gives zero times a year. CostTotals owns the ordered map, with the comparator moved into a small Order struct, and exposes add and line. totals_line becomes a thin loop over those. A free function taking a callback was another option. A small accumulator is simpler for the model, which can store each row's yearly amount alongside its status and feed them in. The header needs <map> for the member. One thing I have to check: the product is now formed in Money's minor type before widening. That type must hold price times twelve, and the old test was times > 0 rather than times == 0.

Tests should pin down a few things. yearly_cost must be twelve times the price for a monthly cycle and empty without a price or a cycle. line must be empty when nothing is added, must put VND ahead of other codes in alphabetical order, and must round each monthly sum once. totals_line output must be unchanged.